When the bus numbers file has a field that starts with a number but carries more after it, the loader keeps the leading number and says nothing. This covers "102x", "0x1", "0.25abc" and "1e0" in an integer field. A Kis that reads as infinity or NaN is also accepted silently. Users should get one warning per such field that names the line, quotes the field, and gives the value actually used, so that typos in the file show up.

Today `read_bus_line` scans each number field with `scan_int` or `scan_float`. It keeps whatever leading number it finds. It records text only when nothing parses, and that text goes into `bad_bus_number`, `bad_check_level` or `bad_kis`. A field that parses only in part is therefore indistinguishable from a clean one. I want a second record per field, kept apart from the bad-text strings. It holds the field's own text without the line's LF or CR LF, how well the text fits as a number, and the value used, formatted the way the warning prints it. A field that is wholly a number leaves the text empty. `load` can then warn after each "not a number" check, and the header comment on `load` needs to mention this.

The classification should come from the shared helpers in text/fields.h (`NumberFit`, `int_field_fit`, `read_number_field`) rather than a new local digit check, so that this file agrees with the other reader. Edge cases worth pinning down in a test:
- hex and exponent forms in integer fields;
- "1e39" and "nan" reported as not finite, with inf or nan as the value used;
- a stray CR before CR LF, or a bare CR at end of file, quoted as part of the text;
- signs such as "+2" and "-0.5" raising no warning.